Two test classes, TestFiles and TestFaults, each carry the same private helper for making a short sine WAV in the test's temporary audio folder. The copies can drift apart. The wanted outcome is one shared place for this behaviour, so that every test builds its WAV files the same way.

In this test class, `wav(name)` joins the temp dir path and the name, creates any sub-folders, writes a 0.2-second sine at an 8000 Hz sample rate through `vb2test::writeSineWav` only when the file is missing, and returns the path. TestFaults has a word-for-word copy of it. The WAV-writing header already holds `writeSineWav`, so that header is where a helper taking the directory and the name belongs. It needs QDir and QFileInfo included there.

I'll keep `wav` as a one-line member and not change the callers. The lambda passed to `makePlaylists` and other uses stay as they are. The behaviour must not change. Nested names still need their folders created, an existing file is reused and not rewritten, and the length and rate stay the same. No new test is needed, and the existing suites should pass unchanged. It is probably worth searching for other test files with the same copy.